When the printer is switched off or its cable is out, reading EEPROM cells for the check pages, the EEPROM range view and similar service items stalls. Every cell waits out its retries and then reports only "not read", the same as a printer that answered badly. Items should tell a printer that sent nothing back apart from one that refused, and then stop quickly with a clear message.

Today TPFactory::ReadEeprom sends the service packet, reads the reply and spends printer credit. When the length is wrong it shows "error" and returns nullopt, and when the value bytes are not hex digits it also returns nullopt. The caller cannot tell whether any bytes arrived. The check pages loop over the USB ID cells through this function, so a dead printer costs the full wait on every cell. I want a cell read that returns an outcome: Answered with a value, Refused, or Silent. To decide between Silent and Refused, I compare the driver's BytesReceived count before and after ReadReply. If the count is unchanged, nothing came back at all. That is more direct than inferring silence from the reply length, because a short or garbled reply still shows that the printer is alive.

ReadEeprom stays as a thin wrapper that returns a value only on Answered, so existing callers keep working. The error box on a bad length remains for both failure kinds. Callers such as the USB ID read on the check page can now stop at the first Silent cell and not try the rest. A Refused cell still prints question marks. The D4 control-read path needs the same three-way split so the range view and the counter field can use it. Tests should pin down three cases: no bytes received gives Silent, bytes with a wrong length or non-hex value gives Refused, and a good reply gives Answered with the decoded value.